A dialog template whose size comes out exactly as large as the available screen area can still get shrunk. The raw fractional pixel size slightly exceeds the limit, even though the window that is really created, at whole pixels, would fit. Templates that fit should stay at their native scale and font.

FitDialog turns the template's cx and cy into pixels using unitX and unitY, which are fractional because they are base units divided by 4 and 8. It then returns the unscaled result when the limit is empty, when cx or cy is not positive, or when w and h are each no greater than the limit. The window, however, ends up as whole pixels. So a template whose rounded size matches the limit exactly can carry a fraction above it and fall into the scaling path. That shrinks the units and the font for no visible gain, and it can be off by a pixel in either direction of what the user actually sees.

I will compare std::lround(w) and std::lround(h) against the limit instead. That way the fit test judges the same rounded size the window gets. The scaling branch stays as it is, with its one pixel to spare for edge rounding. A test should pin the case where the limit equals the rounded size: it should report no scaling, keep unitX and unitY at base/4 and base/8, and keep fontPixels at 11. When scaling does happen, the rounded scaled size should stay within the limit.